Building the integration tests with gcc 12 at -O3 goes wrong in the test that writes gates through the driver against the htsim simulator and reads them back. The compiler treats the vectors held in the nested gate description of each table row as uninitialised when the table of write cases is destroyed, so the release-optimised test build is unreliable. The test should build cleanly and check exactly the same things: the same gates, gate types, block sizes, written values, the read-back comparison and the expected controller image lines.

The test WritesLandWhereTheControllerKeepsThemAndReadBack holds a local table of WriteCase rows. Each row nests a GateCase, which carries the gate text, the gate type, the block size and a vector of values, and next to it a vector of image lines. The loop builds a DriverHost::Gate from c.gate.text, c.gate.gateType and c.gate.blockSize. It treats a non-zero block size as a block write, writes c.gate.values, reads them back and compares the two through Show. It then collects the image lines into the expected set.

The failure comes from the nesting. gcc 12 at -O3 decides that the vectors inside the nested GateCase may be uninitialised when the const array of rows is destroyed. Every row does initialise them through brace lists, so this looks like the compiler's analysis being confused by aggregate initialisation of a struct that holds another aggregate with a vector inside. The likely result is a warning that the build turns into an error, or at least noise under the optimised configuration. The test itself has nothing wrong with it.

I could silence the diagnostic with a pragma around the table, or drop optimisation for this file. Both hide the symptom and tie the file to one compiler's quirk. I could also keep GateCase and build the table at run time with push_back. That changes the test's shape more than needed. The smallest fix is to flatten the row: WriteCase carries text, gateType, blockSize and values directly, next to image. That leaves a single level of aggregate holding two vectors, which the compiler handles. The other tests that still use GateCase directly probably need no change, since the complaint is about the nested form. I will leave a short comment above the struct saying why the gate's fields are copied in rather than nested, so nobody folds them back into a GateCase later.

The data must not drift while I restructure it. Each row loses its inner braces but keeps the same order of text, type, block size and values. That includes the single-value bit rows such as ABY00316, where bit 16 is bit 0 of the next word. It includes the long rows such as ALL00800, ABT00200 and ADN00300, which split across lines after formatting, and ADN00300 with its 17 values. The field types must take the literals unchanged: text as const char *, gateType and blockSize as int32_t, and values as std::vector<uint32_t>, so that 0xFFFF0000 and 0x89ABCDEF still fit without narrowing errors in brace initialisation.

The loop body only swaps c.gate.X for c.X. The block flag still comes from a non-zero block size. The ASSERT messages still stream the gate text and LogText(), and the EXPECT message still streams the gate text. The expected set is still filled from c.image. The check after the loop, which covers a bit written through BX landing in the WX word and back, does not touch the table.

For testing, the pass condition is that the file builds under gcc 12 at -O3 without the uninitialised complaint. The test must then pass as before against htsim with station 01:02 and the image file, with every row writing, reading back identical values and leaving the same image lines. A run in the debug configuration should confirm that nothing about the semantics has moved.